In TParque_ModeloTeorico::CopiarParaHilo, the assignment that deep-copies curvaEquivalente is wrapped in a way that does not match the project's formatter output. This leaves noise for later formatting runs and makes the copy logic harder to read. Reformat it so it conforms, with no change in behaviour.

CopiarParaHilo copies the theoretical park model field by field for use in a worker thread. For curvaEquivalente it makes a fresh TCurvaAerogen with std::make_unique from TCurvaAerogen::CreateCopia when the source pointer is set, and sets nullptr otherwise. The logic is fine. The layout is the problem: the ternary hangs off the assignment with deep continuation indents and the CreateCopia argument split onto its own line, which is probably not what the formatter produces at the configured column limit.

I plan to break right after the equals sign and put the condition and both branches on their own indented lines. That keeps the make_unique and CreateCopia call on one line and reads as a plain conditional. Semantics stay identical: same null check, same copy, same nullptr fallback. No other statements need touching, and there is nothing new for a test to pin down, though any existing test that copies a model with and without an equivalent curve still covers both branches.